A circuit that uses an element file by a relative path, such as "parts/adder.qel", finds it only if the program happens to start in the right folder, because the name is read against the current folder. Names saved on Windows with backslashes are not found on other systems. When the file cannot be found, its folder part is silently dropped, so saving the circuit loses where the element came from. A relative name should be read from the folder of the circuit that names it. A missing file should be reported by its full name and kept as written.

Today FindMakroFile returns the name unchanged when it has a folder part and IsRegularFile accepts it. That test runs against the process's current folder, so the same circuit loads or fails depending on where it was started. If that test fails, the function falls back to the bare file name and searches the usual folders: the shown circuit's folder, the settings folders, and the containing file's folder passed in as alsoIn. CreateMakro adds to this. When the lookup finds nothing, it replaces the name with ExtractFileName of it and hands that to LoadCircuit. The loader then probably looks for that bare name in the current folder again, and the element keeps the shortened name, so a later save writes the name without its folder.

The root cause is that "relative" means relative to the process and not to the file. So in FindMakroFile I handle three cases. A name starting with '/' is taken as absolute and accepted if anything exists there. A name with a folder part is joined to a base folder. That base is alsoIn when it is set, which is the folder of the file being loaded, so nested element files resolve from their own folder. Otherwise it is the folder of the shown circuit. I join them with exactly one slash, whether or not the base already ends in one. Backslashes in the relative part become slashes, because circuits written on Windows store them that way. If that candidate does not exist, the existing bare-name search still runs as a fallback. shown therefore has to be computed before these branches.

For the existence test I want std::filesystem::exists rather than IsRegularFile. A folder, device or pipe at that path is then found and reported for what it is, instead of being treated as absent and swapped for some other file of the same name found elsewhere. Whether the load then refuses such a path cleanly still needs a look. The command-line tool's start-file rule is moving the same way and refuses folders and pipes later.

CreateMakro becomes simpler: it always asks FindMakroFile, passing the containing file's folder. The old shortcut of trusting any name with a folder part that is a regular file goes away, since that was the current-folder lookup. If nothing is found, the element keeps fileName exactly as written, so a save preserves it. LoadCircuit is not called at all, because it would fall back to the current folder. I show message 94 with the name and "not found." and leave the result as TLoadResult::Missing. The recursion guard still canonicalises whatever name we ended up with.

While I'm here, the nesting-limit message only showed the bare file name through message 106. I'll spell it out instead, with MaxNesting and the full path, so the user can tell which copy is nested too deep.

Tests should load a circuit from a folder other than the working folder, referencing "sub/x.qel", and check that it resolves. They should cover the same reference written with backslashes, an element file that itself names a relative path resolved from its own folder, and an absolute path. Another should check that a missing relative reference produces the not-found message and survives a resave with its folder part intact. A final one should check that exceeding the nesting depth names the full path.